The door sources sit flat in one directory, so platform interfaces such as the clock and the line are mixed in with test-only helpers like the fake caller line. Group them into clear subdirectories so it is obvious what is platform code and what exists only for tests.

The fake line is a test double: it queues what a caller "types", can hold input until a later moment of a clock, and records everything sent. Today it includes "door/clock.h" and "door/line.h", and its include guard is NOVADRIFT_DOOR_FAKE_LINE_H_, which matches the flat layout. Once this header moves into a testing subdirectory and clock.h and line.h move under platform, its includes have to point at "door/platform/clock.h" and "door/platform/line.h". The guard should become NOVADRIFT_DOOR_TESTING_FAKE_LINE_H_ so it keeps following the path convention and cannot clash with another header of the same base name elsewhere.

Only paths and the guard change. The FakeLine class, its base Line and the door namespace stay as they are. Every file that includes the fake line, and probably the build rules that list these files, needs updating as well, and I still need to find them. A rebuild that compiles the existing tests against the new paths is the real check. No new behavioural test is needed.